The benchmark sources are not in the layout the project's formatter produces, so running the formatter over them rewrites lines nobody meant to touch. This mostly hits the bench::Pairs calls that take lambdas, and some over-long lines and unsorted using-declarations. Bring these files into formatter-clean shape with no change in behaviour, so later edits stay small and reviews stay readable.

In this benchmark's main, the two bench::Pairs calls ("first screen" and "Ctrl+End") hang their arguments off the open parenthesis. That alignment is what the formatter gives a call with one lambda argument. With more than one lambda argument, as in both of these calls, it breaks right after the open parenthesis and indents every argument one level. So these calls, and the ones in the other benchmarks, show up as churn every time someone runs the formatter. The fix is purely mechanical: reflow each call into that layout. The label strings, the lambdas (OpenSheet, WaitForCount, CtrlEnd over midRows or 1000 rows) and the "1,000 rows" captions stay exactly as they are.

I could tweak the formatter's settings to accept the old alignment instead, but matching what the tool already emits is simpler and keeps one style across the tree. The same pass probably needs to cover the other bench sources too: wrapped printf and fprintf lines that run too long, sorted using-declarations such as bench::ResetPeak, and some short lambdas that the tool expands onto their own lines. No test can fail from this. The useful check is that every bench still builds, and that a second formatter run over these files leaves them unchanged.